The players dialog shows its warnings in English only, even when the rest of the game is being translated. There are two of them: the ten-player limit and the empty name. A player who runs the game in another language still gets these two messages in English. Both should appear in the chosen language like the other user-facing text.

PlayersDialog::OnCreate passes three literal English strings straight to MessageBox: one when playerList.count has already reached PLAYERS_MAX, one when newName is empty, and one when playerList.Create refuses because another game filled the list on disk meanwhile. The same translation pass is wrapping literals elsewhere in _() and running resource and template text through Translate. So the fix here is to include the translation header and mark each of these literals with _() too. Marking them that way probably also lets string extraction find them.

The caption stays nullptr, so Window::MessageBox still supplies the app title, which it now translates itself. No caption handling is needed in this file. The limit message text appears twice, and both calls should use the identical msgid so one translation covers them. The order of checks and the return paths stay as they are. A test could set a language with a catalog entry for these strings, trigger the full-list and empty-name cases, and assert that the translated text reaches the message box. With no catalog it should still show the English text.